Decoding a record whose fields are all text (A) items is slower than it should be. Each blank-filling store reloads sixteen blanks from memory. Filling blank-padded text items, possibly through a new whole-row text decoding path, should be fast and keep a portable fallback.

Today, when code pads with blanks, it copies from the constant array kSixteenBlanks. In a loop that writes blanks field after field, the compiler can't prove an earlier store didn't overwrite that array, because a char store may alias it. So every store is probably preceded by a fresh load of the same 16 bytes. A text-only decode that pads every item would pay that load many times. I want the blanks built once, kept in a register, and stored as often as needed. Under SSE2 that means _mm_set1_epi8(' ') and unaligned 16-byte stores, both always inlined.

Callers should see one interface on every target, so without SSE2 I keep an empty tag type whose store just memcpy's from kSixteenBlanks, the same as now. Each store writes exactly 16 bytes, so callers must leave room past the field. The padded-columns buffer with kMoveSlack extra blanks is for 16-byte moves that read past the last field, not for these stores. A test should check blank-filled bytes for item lengths at and around 16 and 32, with and without SSE2.